Each benchmark program carries its own copy of the same small helpers: the seeded random source, the result sink that keeps the optimizer from dropping work, the case folding, digit grouping, number formatting, median, table printing and the build warnings. The copies have already drifted apart in names and in behaviour, so a fix in one benchmark does not reach the others. I want the command table and macro expansion benchmark to use one shared set of these helpers with the other benchmarks, while producing the same words from its seed and the same table and warnings as now.

Today this benchmark defines everything it needs for itself. It has a volatile g_sink with Consume, a Random class over std::mt19937 with Below, Chance and Pick, Upper (which is just FoldAscii) and Lower, a FoldedKey that folds every byte with FoldAscii, JapaneseWord, Lowered, Median, Grouped, FormatNs and FormatRatio built on snprintf buffers, a PrintTable that computes column widths and prints a dashed rule, and in main a warning when __OPTIMIZE__ is missing and another when GetACP is not 932. The other benchmarks repeat most of this: the keystroke one spells its Random methods Percent and OneOf and has a StrictKey, the settings file one has its own Random, Consume and Summarize, and the launch one has NowMs and RemoveFolder. These are the same ideas under different names, and that is why they drift.

I will have this file include the shared support header and pull in the names it uses through using-declarations: AsciiLower, AsciiUpper, CompoundWord, Consume, FoldedKey, Grouped, Lowered and Random. I call Summarize, Fixed, PrintTable and PrintBuildWarnings with the bench prefix. Keeping the local call sites mostly unchanged keeps the edit small. Capitalized, OtherCase, AsciiWord and NewWord stay here, because they describe this benchmark's own data. Only the generic pieces move.

The generated data has to stay the same, since the header comment promises that two runs differ only by machine noise. JapaneseWord becomes CompoundWord(random, kJapaneseWords, 45, 60, 1000). That carries over its percentages and its bound, but I still need to check that the shared routine draws from the engine in the same order: first the pick, then the chance of a second word, then the chance of a number, then Below. If the order differs, the word set for seed 20240611 changes. AsciiUpper must match FoldAscii on ASCII letters, and the shared FoldedKey has to fold every byte as the local one did. The settings benchmark used to fold only a to z inline, so its keys may shift a little. That is not this file's concern, but it is worth a look.

For Median, the old code took values[size/2] after sorting. The shared Summarize probably averages the two middle values when the count is even. kRounds is odd, so the median is still one measured round, and I will leave a comment saying so. FormatNs keeps its thresholds of 10 and 1000 and the grouped rounding above that. FormatRatio keeps "%.0fx" at 100 and above and "%.3gx" below. Both now go through Fixed, which I assume formats a single double with the given format.

The shared PrintTable has to keep the layout: the first column left-aligned, the figures right-aligned with two spaces between columns, and a rule of dashes as wide as the table. The shared build warnings have to keep both the optimization message and the code page 932 message. With GetACP gone from this file, the windows.h include can go too, and so can random, which Random no longer needs here. algorithm is still included, though it may no longer be used.

A check should pin down that the words, queries and lines generated from the fixed seed are byte for byte what they were before. The printed table should keep its headers, widths and number formats. Both warnings should appear under the same conditions. Timings themselves cannot be compared exactly, only the shape of the output.